Sanitize still lets some credentials through into the trace. A JSON member named like a credential is masked only when its value is a string. So "apiKey": null, "userToken": 42, "tokens": ["a"] or "secretKey": {"value": "..."} appear in clear. Header lines are masked only for Authorization, Cookie, Set-Cookie, X-Api-Key and X-Auth… names, so X-Secret-Key or X-Amz-Security-Token in a response show their values. Traces must never carry these. A credential member's whole value, of any JSON type, should become the quoted mask. Any header whose name contains a credential word should be masked as well.

Today MaskJSONMembers tries every quote as the start of a member name. After the name it skips to the colon and the value, and it masks only when text[value] is a quote. It then uses StringEnd to find the closing quote and resumes copying one past it. Any other value type falls through untouched. That is why the existing test expects {"apiKey":null,"userToken":42} to come back unchanged. MaskHeaders has a similar gap. It checks the fixed kCredentialHeaders names, plus names that start with kAuthHeaderPrefix and have no blanks. It never asks IsCredentialName about a header name, although the form and JSON paths already do.

For JSON, I want one function that returns one past the end of a value starting at a given position, or npos when the text ends first. A string ends at StringEnd plus one. A scalar (number, true, false, null) runs until a comma, closing bracket or line end, and I trim trailing blanks so that "password" : -1.5e+3 , keeps its " , ". An array or object needs bracket matching. I keep a small stack of open brackets, pop it only on the matching closer, and skip whole strings through StringEnd so that brackets inside strings do not count. I considered just searching for the next comma, but that would cut a nested object in half and leave part of the secret behind. Nesting is capped at platform::json::kMaxDepth, so input deeper than a JSON reader accepts counts as unclosed and is masked to the end. The same goes for an unclosed string or array. The caller then returns early, as it already does for an unclosed string. Because this function already returns one past the end, copied becomes value_end rather than value_end + 1.

The gate before masking changes from "is a quote" to "is not a character that ends a scalar". A name followed by a colon and then directly a comma, closing bracket or newline has no value to mask, so it is still skipped and its closing quote is tried as the next name. The output shape stays the same: name, colon, quoted mask. So a masked array or number becomes a string in the trace. That is acceptable for a dump, and it matches what the documentation will say.

For headers, I find the first ": " once. If no fixed name matched, the line counts as a credential header in two cases: the name before the colon starts with the X-Auth prefix and has no blanks, or the name is a credential name per IsCredentialName. In the second case the name must also be a real HTTP header name, made only of token characters. I check that with platform::url::IsTokenChar, so free text such as "my password: x" in a body is left to the other passes. That needs the url and json headers included here, and I should confirm that both symbols exist there.

Existing tests need a look. The null/42 case now masks, and the "tokens":["a"] case now masks the array. X-Apikeys contains "apikey", so it would now be masked. That case needs a name without a credential word if it is still meant as a negative. The comment in the public header describing Sanitize has to describe the new rules.

Tests should pin down these cases. Arrays and objects, also nested under a member that is not a credential. An empty array. null, true, false and numbers with exponents. Blanks kept around separators. Values ending at a newline. Brackets and escaped quotes inside strings within arrays. Unclosed arrays masked to the end. Headers such as X-Secret-Key and X-Amz-Security-Token masked. A command-level test where a service answer carries these values in its body and headers should find none of them in the trace.